The guard against late meter answers is only tested for the cases it handles. Nothing records where it stops. It listens for one time-out after a receive that was not answered at its first attempt. An answer that comes later than that is taken as the next request's answer, and every answer after it then shifts by one request.

I want tests that state this limit plainly, for a single attempt and for a slow meter with one resend. Anyone reading them should not assume the guard covers every late answer. If the window is ever widened or narrowed, these tests should fail and draw attention to it.

The existing test, LateAnswersAreNeverTakenForTheNextRequests, shows what the guard catches. After a receive that was not answered at its first attempt, the next send does not go out at once. It first waits out one time-out, and any answer arriving in that time is dropped. With the default settings a time-out is 500 ms, so after a missed receive ending at 500 the next send goes out at about 1000. I can assert that time within 5 ms. The point of the new tests is the other side of that boundary: an answer arriving after the window looks exactly like the answer to the request now waiting.

I am not changing the guard. A longer window would slow every exchange that follows a miss. Pairing answers with requests would need something in the frames that ties them to a request, and it is probably not there. So the honest step is to document the limit with a test that states exactly what happens.

The first case uses one attempt. The answer arrives at 1150 (2.3 time-outs), so the receive returns 0. The next send waits until about 1000, and its own answer is queued at 1300. The receive then takes the one-byte 0x01 answer, which is the first request's answer. The request after that gets the 15-byte answer meant for the second request.

The second case uses settings {500, 2}. The resend goes out at 500 and the answer to the first sending arrives at 550; that answer is accepted. The resend's own answer comes at 1051, one millisecond after the window closes at 1050, as the meter's jitter might cause. The next request then takes that 15-byte answer. The one after takes the third frame, whose payload reads back as 0xB7. That frame contains an escaped byte, so its payload is checked after decoding, not as raw bytes.

The tests should pin down the byte counts and the first payload byte at each step, so that the shift is visible as it carries forward. They should also check the send's wait time, and use SCOPED_TRACE for each scenario. A comment should say that this is the guard's documented limit, not behaviour the guard aims for.